Turning an OS error code into a thrown error is written a dozen different ways across the codebase. Some places spell out the wrapping inline, others keep small private helpers under various names (os_failure, throw_os), and adding context means nesting one error inside another by hand. The result is noisy, easy to get subtly inconsistent, and tedious to review. We want one shared way to raise an OS failure, with or without a context string, used everywhere. Error messages users see should stay the same.

In this file every OS failure is raised by hand. A bare failure builds util::Error from util::os_error_text(errno), or from ec.value() after fs::remove_all in remove_path. One with context nests that inside a second util::Error carrying the context: "symlinking link -> target", "removing link …", or the caller-supplied context in canonical. current_dir, remove_path, symlink and unlink each repeat some form of this. Other files do the same through private helpers. One returns an Error for the caller to throw, another is a [[noreturn]] thrower, and a third takes a std::error_code. The pattern has drifted three ways.

I'll add two helpers to util. The first, fail_os(int), is [[noreturn]] and throws the bare OS error. The second, os_error(context, int), returns the context-wrapped Error, and callers throw it themselves. I thought about a single throwing function with an optional context. But for the context variant, a visible throw at the call site keeps control flow obvious. Callers like check_staged_tree already pair a context with the code, and returning the value fits how they read. For the bare case, a noreturn call is shorter, and the compiler still knows the branch ends. That matters in current_dir and similar spots that return a value on the other path.

The two helpers must build exactly the shape the old code built: bare text, or context wrapping a bare-text Error. If they do, message formatting elsewhere is unchanged. Errno must be passed straight from the failing call, before anything else can clobber it. Passing it as the argument does that. Where a std::error_code is involved, callers pass ec.value(). The old private helpers (os_failure and both throw_os functions) go away. A test should pin down that os_error("ctx", ENOENT) renders the same as the old nested construction, and that fail_os throws util::Error carrying os_error_text's text.